The record layer's public methods are written in lowercase (field, get, set, bytes, elements, buffer), but the rest of the codebase uses PascalCase for methods (SetText, SetVisible, Richiama, Mostra). Callers end up mixing the two styles. The record API should follow the project-wide capitalized convention, and every caller across the forms and tests should use the new names.

In this menu form, HaTarga takes the "Targa" field from TAutomezzoRec through field() and reads the raw bytes of the record view through bytes(). lstRecordsClick fills the four labels from the recalled record through get(). Everything next to these calls is capitalized: SetText, SetVisible, Richiama, RawText, TrimView. The lowercase record methods and the standard library's empty() are the only exceptions. The cleanest fix is to rename the methods in the record types: Field, Get, Set, Bytes, Elements and Buffer. Keeping lowercase aliases alongside them would leave two spellings in circulation, so I am not doing that.

This is a straight rename, so behaviour has to stay exactly the same. The trimmed-empty check on Targa is unchanged, the label fill order is unchanged, and the DataError catch still leaves the labels as they were. Every caller needs updating in the same change or the build breaks. That includes the expiry list, the driver list, the vehicle and driver search forms, the transit counter, the fleet and register forms, and the list-window tests. Other callers may exist, and a full rebuild will find them. The existing tests, which now use Set, Get and Field, should pass without any change to their expectations.